The main window can capture only the screen, the dual screen and a recapture of the last area. The capture modes that need the user to point or drag are not wired up: control, window, region, fixed-size rectangle and the timed continuous series. Starting the program with the "Control" argument also does nothing yet. The main window should offer these modes like the existing ones, with windows that tests can replace.

Right now the main window builds its capture commands from the screens alone, and they only know the whole-area modes. The picker and overlay modes need the full platform, meaning window lookup and foreground handling, plus a UI that shows the overlays. So the main window has to own a Qt capture UI, build it from the platform and itself, and hand it to the commands. Tests need a way to put a scripted UI in its place, so I expose a setter that forwards to the commands. The commands can also take a null UI, in which case the overlay modes do nothing. That lets existing tests that construct the commands directly keep working once their constructor argument changes to the fake platform.

The host interface also grows. Continuous series delivery has to switch the folder sink's BMP depth to 32 bits and back to 24. The main window has to bring itself back to the front after a pick, but only if it is visible. It also needs to answer whether auto-scroll is on. The rectangle size lives in the CaptureRectWidth and CaptureRectHeight settings. Tests should check that the injected UI is the one actually used, and that series delivery toggles the bit depth.